The shared pipe moves elements between processes with nothing that lets a user observe or adjust them as they pass. We want an optional per-pipe hook that is told about every element just before it goes into the ring and just after it is taken out, for example for tracing, checksums or byte-order fixing. Pipes without a hook must behave exactly as they do now.

Today eproc_push checks the optional in_min limit and the full-ring condition, then hands the element straight to proc_push. receive and eproc_pop copy an element out with proc_pop and return c_vimra_success. Nothing in between can see the data. I am adding a nullable mp_hook member and calling on_leaving(pin_elem) only once a push is certain, after both busy checks, so a rejected push never fires it. on_arrived(pout_elem) runs right after a successful pop in both receive and eproc_pop, so it sees the element already copied out. A null hook keeps the current path. I put the calls at these points rather than inside the queue class because the ring only holds bytes, while the pipe owns the success paths and the return codes.

I still need to declare mp_hook and the hook interface, initialise it to null, and add a way to set it. The calls probably run with the pipe's mutex held, as in eproc_pop where a class_locker is in scope, so hooks must be short and must not re-enter the pipe. Tests should show that each callback fires exactly once per successful transfer, never on c_vimra_busy, c_vimra_unknown or c_vimra_shutdown, and that with no hook set nothing changes.